The puzzle data structs name their members in capitalised form: CrosswordData has Title, Subject, Words, IsEmpty, Width and Height, and GridWord has Answer, Clue, Number, X, Y, Orientation and ShowLetters. This clashes with the lower camel case the rest of the code base uses for members and functions. Every use reads oddly next to local variables and methods like length() and squareX(). The members of these structs, and of ExtraWord, should follow the normal lower camel case convention. Everything that reads or writes them, tests included, should keep building and behave exactly as before.

Right now GridWord, CrosswordData and ExtraWord are plain structs whose fields start with a capital letter. Their own helpers already look different: GridWord has length(), squareX() and squareY() in lower camel case, and those helpers read Answer, Orientation, X and Y inside their bodies. The inconsistency is only about names. Nothing behaves wrongly, but every caller mixes styles, for example puzzle.Words.at(a).Number next to local variables such as order or widest. I want the fields renamed to title, subject, words, isEmpty, width, height, answer, clue, number, x, y, orientation, showLetters, and for ExtraWord word and clue.

This is a mechanical rename, so the real risk is missing a use, and the compiler will catch any use I miss. The structs use defaulted operator==, so comparisons follow the fields automatically. Default member initialisers such as title = "Crossword", the 16 by 16 size and the single blank placeholder in words stay as they are. The invariant comment about isEmpty and the placeholder entry 0 needs the new names too, as does the comment that puts letter k at (x + k, y) across. I considered adding accessor functions or keeping the old names as aliases for a while. Accessors would be a bigger change to what are deliberately plain aggregates. Aliases aren't possible for data members in C++ without reference members, which would break the defaulted comparison and copying. A straight rename is the honest option.

The lowercase x and y fields could shadow parameters or locals called x and y in code that builds or moves words. addWord takes coordinates, and other functions that work on GridWord may have x and y locals. Inside the struct, squareX and squareY now read x and y directly, which is fine because they take only k. Any code that uses plain aggregate initialisation depends on field order, not names, so it is unaffected as long as I don't reorder anything. The file reader and writer probably fill these fields one by one and need the same update. Tokens that look like field names in file formats or user-visible strings must not change.

The PDF worksheet code uses word.clue, word.answer and word.number when it builds clue paragraphs and numbers. It also uses puzzle.isEmpty, words and orientation in listOrder and in the widest-number measurement. The grid edit tests compare title, subject, width, height and words after newCrossword and resizeCrossword. In the worksheet test file, the puzzle builders set title and subject. leftoverText collects titles and clues, and the clue and key checks go through words with clue and answer. The long-list, huge-clue, line-break, control-character and ten-megabyte tests all reach into words[n].clue or number. Other GUI or file code that touches these structs probably needs the same pass, and I still need to check it.

Behaviour must not shift at all. Same PDFs, same text order, same page counts. So I'm not adding new tests. The existing suites are the check. The worksheet tests pin that every clue appears on puzzle pages without answers, and that key lines read as the clue followed by the answer. They also pin that long clue lists still flow and split. The grid edit tests pin defaults and the empty-puzzle invariant after deletion and resize.

If they all compile and pass unchanged apart from the spelling of field accesses, the rename is complete. A leftover capitalised name simply won't build, which makes this safer than most refactors.